The code's formatting is inconsistent. Template headers are written as "template <typename T>", and many signatures and expressions run past the column width the rest of the code keeps to. This header's sample-conversion helpers show both problems. The aim is for the whole codebase to follow one consistent layout, so that reviews show only real changes and contributors do not have to guess. This file should follow that style, and nothing about what the code does should change.

In this header, the templated byte helpers loadLe, storeLe, toFloats, splitPairs and joinPairs all use "template <typename T>" with a space. The parameter lists of splitPairs and joinPairs each run onto one long line, and the first line of toFloats's list runs long. The same pattern appears across the project in other files. Long function declarations, long conditions in the fuzz entry points and long initialisers all exceed the width used elsewhere. Pure-virtual declarations and constructor initialiser lists are also laid out in different ways. The cause is that no single formatting style is being applied. The fix is to adopt one style and apply it everywhere.

For this file, that means writing "template<typename T>" with no space. The long parameter lists wrap so that continuation lines align under the first parameter. For example, toFloats breaks before itemBytes, and splitPairs and joinPairs each break before their last pointer parameters. I keep the edits to whitespace and line breaks only. The __restrict qualifiers, the default offset of 0, the comments and the bodies stay exactly as they are. I could hand-tune individual lines, but that would drift again over time. Running the formatter over every file keeps the result reproducible, even though it touches many files at once.

Behaviour must not change. The test is that everything still compiles and the existing tests pass as before. A second formatter run should leave the files untouched. It is probably worth checking that the kHostLittle conditional blocks keep their layout too.